Writing a registry value whose name matches an existing one in another letter case, or with another type, must replace that value where it sits and keep its first spelling. No test pins this down, and the string and integer writers each repeat the rule, so they could drift apart. They should share a single rule, with a test guarding it.

Today WriteString and WriteInteger each call store with their own lambda. Each looks the name up with key.find, overwrites the match in place using existing->name, and otherwise appends a new value. Both do the same thing, but in two places. The next writer added, or the next fix to one of them, can easily forget to keep the existing spelling. I will move the find-or-append logic into one private helper that takes a fully built RegistryValue. When it finds a match, it copies the existing name onto the new value before assigning it. Each public writer then only builds its RegSz or RegDword value. The helper needs a declaration in the header next to store. I could template the writers on the value type, but one function that takes a value is simpler.

The test should write "password" as a string and "autologin" as an integer. It then rewrites them as "PASSWORD" with an integer and "AutoLogin" with a string. It should compare the whole file text, so that the order, the lowercase names, and the new types and data are all fixed. It should also check that ReadInteger returns 7 and that ReadString now throws ERegistryException. That proves the type really changed. The test relies on find matching names without regard to case, which it probably does, but I should confirm that.